Once a disposal pass has moved files, the Windows results view gives no way to put them back. A user who moved the wrong things has to find each file in its destination and return it by hand. The view should offer Undo Last Move from the results list's commands. It should be available only when idle and only when a last pass is on record. It should run the undo with a wait cursor and then show what happened: which files came back, which stayed, or that a purge cannot be undone.

Today this file holds the view's half of the list commands: sorting, checking rows, a row's file and folder, exclusions and export. Each one asks IsListCommandAvailable before acting. ListCommandContext fills in the state and the current row, but it carries nothing about past passes. So the rules in Commands cannot tell whether an undo makes sense. The tests now expect UndoLastMove to be enabled in Idle only, and only when the last pass is not None. A Purge still enables it, so the command can explain that a purge cannot be undone.

I will keep an ELastPass member, filled by RefreshLastPass from CUndoLastMove::LastPass over the settings store's registry, and put it into the context. The header says the refresh happens on every entry into Idle. That call site is elsewhere and still needs a look. Reading the registry inside ListCommandContext on every availability check would be wasteful, which is why I cache it.

UndoLastMove returns early, with an empty string, when the command is unavailable. Otherwise it builds CUndoLastMove from the file system, shell and registry and runs it under the wait cursor, restoring the old cursor afterwards. It then refreshes the last pass, because the record probably changes after an undo, and calls m_frame.UpdateCommands. The report is formatted by UndoReportText, which is shared with Qt and the console tool, and shown in ShowScrubixMessage. The text is passed as UTF-8, since the backend's paths are in the ANSI code page, which the manifest makes UTF-8. Returning the text lets a test check what the user saw. The Qt view gets the same shape with an override cursor and ViewStateChanged.